The daily traffic window still uses control names like `lblDate`, `DTPicker1`, `Combo1`, `RichTextBox1` and `cmdNotePad`. Its handlers are named `Combo1_Click`, `DTPicker1_Change` and `Form_Load`. None of these say what the control or handler does, and they don't match the member naming the rest of the C++/Qt code uses. The other history views are being moved to descriptive, consistent names for their date, item, hit-count, text and button widgets, and this window should follow. The rename should make the code readable and uniform across views without changing anything the user sees or does.

Right now `DailyView` builds its widgets in the constructor under names that say nothing about their role. It wires `Combo1`'s `activated` and `DTPicker1`'s `dateChanged` to `Combo1_Click` and `DTPicker1_Change`, and ends by calling `Form_Load`. That load routine sets a `Loading` flag through a `QScopedValueRollback` while it fills the item box and sets the picker's range and date. The flag stops the `dateChanged` signal from rebuilding the text mid-setup. Afterwards it calls `FillDailyText` once, and if that returns false it sets the hit label to `HitLabel(0)`. `FillDailyText` checks that there is history and a valid selection, shows the please-wait text, computes `DailyText` for the picked date, stores the result in `shownText_`, and updates the text area and the hit count. The Notepad button exports `shownText_`.

Nothing here is broken. The need is readability and consistency. The other views are getting the same vocabulary: `HistoryTextView`, `MonthlyChartView` and `WeekdayChartView` are moving to `itemBox_`, `itemLabel_`, `hitCountLabel_`, `textArea_`, `notepadButton_` and `closeButton_`, so this window should use identical names for the same roles. I'll name the date pair `dateLabel_` and `datePicker_`. The handlers become verbs describing the event or action: `itemPicked`, `datePicked`, `exportText`, `load` and `fillText`. The loading flag becomes `loading_`, matching the trailing-underscore member style that `shownText_` already uses. The base-class helpers this file calls are moving to lower camel case too (`fillItemBox`, `selectedEntry`, `history`, `trackedItems`, `bringToFront`), so the calls here have to follow whatever that base declares. I still need to check that those renames land in `HistoryViewWindow` at the same time, or this file won't build.

I'm also changing the Qt object names passed to `setObjectName`, `makeLabel` and `makeButton`, so "Combo1" becomes "itemBox" and so on. The other option is to rename only the C++ members and leave the object names alone, which keeps anything that looks widgets up by name working untouched. I don't want two vocabularies for one widget, though, and the sibling views are changing their object names as well. The catch is that anything using `findChild` with the old strings, any stylesheet selector, or any saved state keyed on them will silently stop matching. I need to search the project for those literal names before finishing.

Behaviour has to stay exactly as it is. The rollback guard still scopes only the item-box fill and the picker setup. `setDate` still runs inside the guard, so `datePicked` sees `loading_` set and skips the rebuild. The single explicit `fillText` after the guard still decides whether the hit label falls back to zero hits. The early return on empty history or an out-of-range selection stays the same, and so does the bring-to-front call on success. The layout grid positions, stretch factors and `fixSize(kDesignedSize)` only change in which variable they name.

Beyond this file, the header's member and slot declarations must be renamed to match, or the `connect` calls using member-function pointers won't compile. I also need to find any other caller of the old public names, such as a menu action calling into the daily view.

A test should build the view over a small history and then find the widgets by the new object names: "datePicker", "itemBox", "hitCountLabel", "notepadButton" and "closeButton". It should check that each exists and that the old names don't. With an empty history, the hit label should show the zero-hit text. Changing the date or activating an item should refresh the text area and the hit count. During construction, the text should be computed only once, not once per signal fired during setup.